The set-up editor's disk page ignores the recorder's disk map. Every internal and external disk-mode list stays editable even when no disk sits in that slot, so a user can pick a mode for a disk that does not exist, and storing may overwrite that slot's byte. Absent slots should be disabled and read "NO HDD", present ones enabled, and an absent slot's loaded byte must survive the store unchanged. The page's initialise and control buttons also do nothing. They should send their control words, and the three initialise actions must ask for confirmation first, since they can wipe data.

Today SetHddMap only copies the map into hddMap_ and nothing reads it. The 45 disk-mode combos stay enabled whatever the recorder reports: five internal ones named edtHddMode0–4 and forty external ones named edtExtHddModeN. The page also lacks the control actions for recorder initialise, fixed-disk initialise and backup-disk initialise, plus a plain control word. The form carries those buttons hidden, and nothing sends anything for them.

For the map I read one bit per slot, most significant bit first: slot s is present when map[s/8] has bit 0x80 >> (s%8) set, with a bounds check on the vector. A present slot's combo is enabled. An absent one gets index -1 and is disabled, with the placeholder "NO HDD". Setting index -1 matters more than disabling. With nothing chosen, the store leaves that slot's byte as it came, so a byte for an absent external disk survives even if it matches no list item. Hiding the combo or writing zero would lose that byte. When a disk comes back, the combo should show what was loaded again, so I restore the index from the envLoaded property if the combo has none.

Order is an edge case, because the map can arrive before or after the record is loaded. So I apply it in both places. SetHddMap applies it once the map is set, and TransferRecord applies it after a load (direction 1). Loading would otherwise re-select absent slots. An empty map leaves everything as it is, which keeps editors that never receive a map behaving as now. I block signals while changing the combos so change handlers do not fire.

For the controls I add one SendControlWord(uint16_t) behind four click methods, for words 0, 1, 2 and 100. It does nothing without a recorder connection. Words up to 2 ask first, through a std::function confirm that defaults to QMessageBox::question, and send nothing on a "no". A modal box would block tests, and a replaceable callable is the simplest hook. The buttons are built on the TabHdd grid, hidden and with autoDefault off, so Enter in an edit does not fire an initialise. Each is wired to its member function.

The test file pins both behaviours down. The first test marks five internal bytes at 7472 as 1 and puts 7 at 9396, then sets a map of 0x90. It expects only slots 0 and 3 enabled showing "BACKUP", and every other combo empty, disabled, with placeholder "NO HDD". It then picks index 0 on slot 0 and stores. Byte 7472 should become 0, bytes 7473–7476 stay 1, and 9396 stays 7. So absent internal and external slots both keep their bytes.

The second test uses a fake DvrServices that records every SendCommandEx and SendUpload call. I am not yet sure which path the word will use, so the fake covers both. With the answer "no", three initialise clicks ask three times and send nothing. With "yes", two initialise clicks plus the plain word make five questions in total. That pins that word 100 never asks. Three DvrCmdControl commands go out with payloads {0,0}, {2,0} and {100,0}, which fixes the little-endian byte order.